All inputs share one read token that goes round them in turn. When an input finds nothing waiting, it rests for a quarter of its own driver's buffer time, clamped to 20–100 ms. While it rests, every other input waits for the token. So one input with long buffers can starve a fast input beside it, and that input's few held buffers may overrun. The rest should instead follow the fastest input currently in the round. When every input is slow, the rest should be allowed to grow to 250 ms so idle readers wake less often.

Today RestNs works from the reader's own settings only. It turns rate_, bits_ and readSize_ into milliseconds per buffer, takes a quarter and clamps it between kTurnPauseMs (20) and kLongestRestMs (100). The rest runs while the reader may hold, or be about to receive, the token. The slot comment says a token passed during a rest is taken only when the rest ends. So the rest is a delay the whole rotation pays, not a private cost. An input with a large buffer or a low rate computes a long rest, up to the 100 ms cap, and a 48 kHz input with short buffers waits that long for its turn. The 100 ms cap was the only thing keeping that from getting worse. It also forced slow inputs to wake more often than they need to.

The right figure for any reader's rest is therefore the fastest buffer time among the inputs in TwInputMask. Each input needs to publish its buffer time where the others can read it. The per-bit TokenSlot already holds shared per-input state (restUntilNs), so I give it an atomic bufferNs in nanoseconds, with 0 meaning not running. A helper, NoteBufferTime, computes readSize_ × 1e9 / bytesPerSecond and stores it. It runs right after readSize_ is read back from CONFIG, in both the constructor and Reopen, because a reopened device may report a different size. The destructor stores 0 after clearing its bit from the mask and before PassToken, so a departed input no longer pulls the others' rests down.

RestNs then walks the set bits of the mask. It isolates each lowest bit with bits & (~bits + 1) and keeps the smallest positive bufferNs, skipping zeros from inputs not yet configured or with a zero byte rate. If nothing qualifies, for example when this reader's bit is not yet in the mask, it falls back to its own slot. A quarter of the result is clamped to 20 ms and 250 ms. If even its own value is 0, the clamp gives the 20 ms floor, the same as the old fallback to kTurnPauseMs. I raise kLongestRestMs to 250 because the cap no longer protects fast inputs from slow ones; the minimum does that now. A group made only of slow inputs can rest longer.

I considered keeping each reader's own rest and just lowering the cap. That still makes every fast input pay for a slow neighbour up to the cap, and it wastes wakeups when all inputs are slow. Having the token passer shorten the rest is also unnecessary, since each reader can compute the shared figure itself.

Concurrency is loose but acceptable. The mask and the slots are read without a lock, so a reader may briefly see a just-joined input with bufferNs still 0, or a leaving one whose value is already cleared. The cost is at most one rest of the wrong length. The header comment describing the rest as its own driver's quarter, 20 to 100 ms, needs updating to the fastest input and 20 to 250 ms. The class declaration needs the new private method.

A test should show several things. A slow-buffered input sharing the round with a fast one rests about a quarter of the fast one's buffer time. Alone, it rests a quarter of its own, capped at 250 ms. After the fast input is destroyed, the slow one's rest grows back. After a Reopen with a new readSize_, the figure follows the new size.